When an entry uses an ODBC data source (MSDASQL) and also names a database, the open connection dialog ignores that database. It shows an alias, clears the name and connects to whatever database the DSN names. The entry's own database should be shown and used instead.

Today CboLocation_Click treats an MSDASQL provider the same as an entry with no database or one needing no login. IsDataSource makes the dialog relabel Label3 as "Database Alias", disable Label4 and clear txtDatabaseName. Because of that the Initial Catalog from the entry is dropped, and the connection text carries only Provider and Data Source. An entry whose data source points at another database then opens the wrong one. The original assumption that a DSN always names its database itself is too strong. I'll delete IsDataSource and its declaration from the header, leaving the empty-database and NeedsNoLogin checks in place. A DSN entry without a database still gets alias treatment.

The table tests need updating. A data source entry with Initial Catalog=X should show "X" and produce "Provider=MSDASQL;Data Source=reporting;Initial Catalog=X;". The login rule stays the same: with no user, none is sent. The imported-data-source test should add a row where the DSN names a different database ("postgres") than the entry does, and check that it still opens.